The dialog texts in the preset editors are hard-wired Japanese, so the UI cannot be translated. Button captions, titles, headings and messages should go through Qt's translation system. A non-Japanese locale can then show its own language while the Japanese source texts stay the defaults.

Today the shared helpers take UTF-8 C strings and decode them themselves. AddButton builds its QPushButton from QString::fromUtf8(text), and TemplateText decodes the same way before turning "&&" into "&". That forces callers to pass raw literals. A caller that wants tr("キャンセル") has no way to hand over the translated QString. I change both helpers to accept QString: a const reference for AddButton, and a by-value QString for TemplateText, since it edits its copy with replace anyway. I keep const char* overloads out, so one path stays.

Plain literals such as "OK" still compile through QString's implicit conversion from const char*. That probably relies on QT_NO_CAST_FROM_ASCII not being set, which I still need to check. The callers in the preset dialogs switch to tr(...), and static tables are marked with QT_TRANSLATE_NOOP so lupdate picks them up. A test should pin down that ampersand handling and button captions are unchanged for the source texts.